When the user presses Run after an update and the target is a file that is not a program, it is handed to the desktop's opener. If no opener is installed, nothing happens and the user is never told. Instead, they should see an error that explains why the application could not be run.

Today btnRunClick writes the result file, sets UPDATE_HELPER_RESULT and calls ShellExecute on FExecutable, then throws the return value away. The only error path is the else branch, where the application was not found. If ShellExecute fails, for example because the file is not executable and no desktop opener exists, the click does nothing visible. I keep the result and follow the ShellExecute convention that values of 32 or below mean failure. On failure I trace "Could not run the application" plus the path, the same as the not-found branch, and show an mtError dialog.

When the result equals ShellNoAssociation, the message adds ": no program to open it is installed."; otherwise it just ends with a full stop. The shell layer's SE_ERR_NOASSOC constant should refer to that same name so the two cannot drift apart. The test makes the file mode 0644, points PATH at an empty folder so no opener is found, and answers the dialog. It then pins down exactly one error dialog with that text and the two trace lines, "Running …" followed by "Could not run…".